The HTTP front should classify requests by their head alone. Today a request that carries the token cookie and the right Host can probably lose that standing when its body happens to contain text like a header line, or when the head holds a stray line with no colon, such as a bare "cookie". Such a request should still count as holding the token and be served. A header written with no space after the colon, like "Content-Length:2", should also be read as valid.

The front reads heads up to a limit and bodies by their Content-Length, and it already accepts odd spacing such as "content-LENGTH:\t 2 \t". Another step decides whether a request bears the token and the expected host, so that token-less requests leave four workers to those that bear it. That step probably does its own looser scan of the bytes. It may run past the blank line into the body, so a body ending in "host: elsewhere.example" would override the real Host. It may also treat a line without a colon as a header named by the whole line. I want one reading of the head that the byte-length checks and the token check both use. Header lines end at the first empty line. A line with no colon is not a header and does not replace an earlier one. The value after the colon is trimmed whether or not a space follows.

For tests, the Content-Length table gets a case with no space after the colon, and it must answer 200 with a session. In the worker-reservation test, while the token-less slots are held, a POST to /session whose body holds a fake host line must still get 200. A raw GET with a trailing bare "cookie" line must get a non-empty answer. After both, the waiting token-less connection must still find no free worker, so these requests cannot count as token-less.